When a row in the window table test fails, the failure output is hard to read. The comparison prints two tuples holding a dozen anonymous values, mostly bare true/false flags, so you cannot tell which field differs. The parameterized test also prints each Row as an opaque byte dump. I want a failing row to be identified by its name and to show the two views in readable terms, so that a wrong flag or text is obvious at a glance.

Right now `fields` turns a WindowView into a `std::tie` of title, product, firmware, message and nine booleans, and ShowsTheState compares two of those tuples with EXPECT_EQ. On a mismatch gtest prints the tuple elements positionally, so you get something like a run of true and false with no labels. Nothing is defined for printing Row, so the parameter probably appears as raw bytes in test output too.

I'm replacing the tuple with a `describe` function that returns one string. It joins the four texts with " | " separators, then appends the name of each flag that is on, such as "failure", "chosen", "left", "right", "close", "ok", "progress", "cancel" and "details". Flags that are off are left out. When two descriptions differ, the two printed strings show the missing or extra word directly. I could have written a PrintTo for WindowView and kept the tuple comparison, but the labels would then only appear when the tuple prints, and the string gives a shorter, more readable failure. The equality check stays the same: every field still goes into the description, so any field that differs still makes the strings differ. One edge case is a text field that contains " | ", which could make two different views describe alike. I doubt the row texts ever contain it.

I'm also adding a `PrintTo(const Row&, std::ostream*)` that writes `row.name`, so gtest labels a failing parameter by its name. It has to sit in the same namespace as Row so that lookup finds it. With the tuple gone, the `<tuple>` include goes as well. The test should still check every row's full view, with no field dropped from the description.